A single damaged record in the bookmark list or the session file costs the user everything in it. A bad UTF-8 byte or a raw NUL in one record, a record that is not JSON, a leading byte-order mark, or a file cut off mid-write all make the whole file read as nothing. The next save then overwrites it. What can be read should survive: every intact record is kept. A record that cannot be read is kept as its exact bytes and written back unchanged. A cut-off file keeps the whole records before the cut. When something is lost, the damaged file is kept beside the new one before the first write replaces it. The strict reading of the recovery files stays as it is.

Today the state-file reader scans the text before parsing. It swaps out-of-range numbers and records nested too deep for binary placeholders of subtypes `OUT_OF_RANGE` and `TOO_DEEP`, so those come back as unusable values. Anything else the parser refuses spoils the entire text. That includes invalid UTF-8, a raw control byte inside a string, a syntax slip inside one record, a trailing cut and a byte-order mark. `load_bookmark_list` then yields an empty array, and the session store reads nothing. Because the empty state is what gets saved next, one bad byte erases every bookmark and stored tab.

The scan already walks the text with a depth counter and knows where a record begins at `record_depth`. I extend it to remember each record's span, whether it goes too deep, and the brackets open above it, kept as a closers string, innermost first. With that, a record the parser rejects on its own can become a third kind of binary value, `UNREADABLE`, that carries its own bytes. Writing it back emits those bytes verbatim, so the file keeps them. The closers let me cut a damaged tail after the last whole record and still close the list or map around it.

I prefer this to two other options. Dropping bad records would throw away data the user might recover by hand. Repairing bad UTF-8 with replacement characters would change the bytes for good. Keeping the raw bytes means nothing is altered that was not readable. The new reader returns a value plus a `lost` description. `lost` stays empty when every byte is accounted for, as when a record is kept as bytes or a byte-order mark is skipped. It is non-empty when a cut or damage between records drops text. A text with nothing readable, such as one cut before any record, reads as null with something lost.

There are a few edge cases. A NUL at depth zero ends the input, since the parser treats it as the end, so a file padded with zeros still reads. Damage between records, as opposed to inside one, keeps only the records before it. A cut-off session keeps its `active_index` and the documents before the cut, including one kept as bytes. Whatever is read must write back and read again identically, with nothing lost. The fuzzer checks exactly that. It also checks that, when nothing is lost, the result matches the strict `parse_state_json` on the text without its byte-order mark.

Elsewhere, `unusable_reason` needs to name the new kind as "a record that cannot be read". `bookmarks_of` must skip such a record, and `stored_tab_of` must throw `std::invalid_argument` for it. The bookmark and session stores need to copy a damaged file beside it, under a name starting with the file name plus ".unreadable-", before the first replacing write. `session_store::load` probably stops being const for that. `read_json_file` stays strict and still throws `json_file_error`. The old tests that expected a byte-order mark or other readable damage to read as empty no longer hold, so those cases leave their lists.

The test should pin each case to its exact pretty-printed output and to whether anything is lost. It should also check the write-back-and-read-again round trip, how the unreadable record is treated as a bookmark and as a tab, and that recovery reading is unchanged.